When the system opens on the embedded (SQLite) database file and the user is not in its users' table, the error box imitates a SQL Server login failure: "Login failed for user 'NADIE'." with server-style error codes, in English. That is misleading. A file has no server, instance or login to check, and the operator reads Spanish. The box should say plainly, in Spanish and naming the file, why the user was refused, and still offer to try again. The three cases are no user given, user unknown, and the users' table cannot be read.

Today, when OpenServerADODB opens a SQLite file as the main database with ValidaAdmin set, it calls UsuarioDelSistema. That function returns only a bool. If it returns false, the connection is closed and an AdoError is built by hand: a made-up HRESULT, SQL state 28000, native error 18456, and "Login failed for user '...'". That error then goes through MensajeErrorDeConexion as if a server had refused the login. The user sees server vocabulary for a local file. The single false also hides three different causes. An empty name, a name that is not in TA_USUARIOS, and a query that threw all produce the same text. In the throw case the exception is swallowed, so its description is lost.

I will have UsuarioDelSistema return a small enum, UsuarioEmbebido, with Existe, SinNombre, Desconocido and Ilegible. It also gets an out parameter that carries the read error's description when the query fails. I pass that description through SinClaves, which probably strips secrets from the text, and it still needs a look. A separate formatter, MensajeUsuarioEmbebido, writes one Spanish sentence per case. Each sentence names the file by its native path from gDBName and ends with the same "¿Desea intentarlo nuevamente?" offer. I am not reusing MensajeErrorDeConexion because its whole shape is about servers, instances and SQL states. Passing it a fake error is exactly what produced the misleading text.

The box keeps its title " Error de Conexion a Base de Datos" and its vbYesNo | vbCritical style, so answering Yes still loops back the same way as before. Only the text changes. The early returns stay in place: no ValidaAdmin, not SQLite, not the main connection, and MuestraError false. The case where the help text stands in for a user now reads as SinNombre, because the name trims to empty.

There are edge cases to cover. In the unreadable case the data access layer shows its own boxes about the failed read before mine appears. A test has to answer those boxes with vbIgnore and then expect mine last. I can't assert that no Control_Acceso row was written in that case as confidently as in the unknown-user case, so I only check the row count for the unknown-user case. The test also needs a way to break reading TA_USUARIOS.NOMBRE. I will use the fixture's rompeLectura helper for that, and I need to check that it exists or add it.

The existing tests need updating. UsuarioDesconocidoEsUnIngresoFallido becomes a table of cases, NOEXISTE and an unreadable table, with SetUp/TearDown run between them. For each case the test pins these things:
- the last message starts with the expected Spanish sentence and the native path;
- it ends with the retry question;
- it contains none of "Login failed", "servidor", "instancia", "18456", "28000" or "Estado de Sql";
- it uses the same title and style as before;
- no queued answers are left unused.

ElTextoDeAyudaNoEsUnUsuario now expects the exact SinNombre sentence instead of the "Login failed for user ''." substring.

The checks that run after the box, such as gOpenFlag staying false and the retry path, stay as they are. That keeps the tests focused on the wording and on telling the three causes apart.